Display names read from info and parameter files come out garbled when the name line is already written in UTF-8, because it is always treated as Windows-1252. Names should read the same as the organizer pages show them, and shortening a long name must never leave a broken letter.

Right now textFacts pulls the quoted name with quotedValueCut, using a double quote for the parameters file and a single quote otherwise. It trims the raw bytes to kMaxDisplayName, then always runs cp1252ToUtf8. A line already in UTF-8 gets converted a second time and turns into mojibake. The fix is to decide the character set per name line, the way the organizer pages do, and to get UTF-8 back. So I'll have a helper that does both the quote cut and the set decision. It probably belongs next to quotedValueCut, and its detection rule still needs a look. Converting the whole text first would be wrong, because the set is a property of the line.

Since the value is now UTF-8, trimming has to happen after decoding. A byte cut at kMaxDisplayName can land inside a multibyte sequence, so I step back over continuation bytes (those matching 10xxxxxx) before resizing. The limit now counts UTF-8 bytes, so accented names keep fewer characters than before. Tests should pin down three things. A Windows-1252 name and the same name in UTF-8 decode alike. A long name whose limit falls inside a multibyte letter is cut before that letter. A plain ASCII name keeps exactly kMaxDisplayName bytes.